Today there is no way to set a statement time limit for the practice database connection from the configuration file. A server that stops answering can hang the tracker indefinitely. Users want to set a time limit in seconds with a `pgtimeout` setting, and a bad value should be reported clearly.

At present, readTrackerSettings reads pgserver, pgport and pgname from the config section. It validates pgport and calls badValue when the port is not a number. connectionSettings then copies those values into platform::ConnectionSettings. The database layer now has a statementTimeoutSeconds field. Database::query uses it to stop waiting on a silent server, so the tracker only needs to read a value and pass it through. I'll follow the pgport pattern. I read pgtimeout as a string, and only when it is non-empty do I parse it with toInt. I reject anything that doesn't parse or isn't positive, using the message "a number of seconds".

An empty or missing key leaves s.pgtimeout at its default, which probably means no limit. That default still needs a check in TrackerSettings. I also need to confirm how the database layer treats a value of zero: its wait has no deadline when the limit is not positive. Tests should cover three things. A valid number reaches ConnectionSettings. Zero, a negative number and text are each reported as bad values. An absent key keeps the default.